Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists are split where the formatter would join or re-break them. In the run-record tests these are the expected run-log fragment list, the "all three" status-bar case, the modal-text lookup, and the "Files Not Found" assertion. The goal is for the formatter to leave these files unchanged, so a format check stays quiet and real edits are not buried in whitespace noise. The tests must keep asserting exactly what they assert today.

The run_record tests are correct as they stand, but their layout is not what the formatter produces. Some lines are too long: the "all three" case with its "2:1 · record 500 ms · Delete Input Files" expectation, the one-line `if (auto* shown = modal->findChild<QLabel*>("messagetext"))` with its assignment, and the `StartsWith("The following files not found:\n" + dir.file("gone0"))` check. The expected log fragments for the "completed" case are also split across lines in a way the formatter packs differently. It puts "Output file:" together with the resample and record-length fragment, and the notes.dat line together with "Traces written: 6". The same drift shows up elsewhere: the help-claims test, the main-window menu list, `options_in_force_text`, `filesavelog_Click`, the `count_if` in `convert_Click`, `kept_files_caption`, and the `KeptFilesDialog` sizing line.

I am running the formatter and accepting its output rather than re-wrapping by hand. A hand layout would drift again on the next run. The `Case` aggregate for the "all three" entry ends up one field per line, which is just what the formatter does once the initializer no longer fits. None of this changes tokens, so string literals must stay byte-identical. That matters most for the `\u00b7` separators, the embedded `\n`s in the log fragments, and the order of fragments in the expected run-log list, because that list is probably compared in sequence against the written log.

One real behaviour change belongs to the same sweep. `exec_scrolling_message` currently sizes the dialog to the text and clamps it only to the available area, so a 2000-name "Files Not Found" message can grow to fill the whole screen. I want to cap its height at three quarters of the available height, so it reads as a message over the window and not as a window of its own. To do that, `wanted` can no longer be const. The cap applies only when `available` is not empty, so an empty area does not collapse the dialog to zero height before `within` gets it. The comment above that code has to say the same thing.

For tests, the existing `files_not_found_with_2000_names_scrolls_within_the_screen` still checks that the dialog has a `messagescroll` area, fits inside the available width and height, and keeps its OK button inside. All of that should still hold with the tighter cap. Whether to also pin the three-quarter bound there is worth considering. Beyond that, the whole suite should pass unchanged, and a second formatter run should report nothing.